Several lines in the main dialog source do not match the project's clang-format style. The latency table, the combo-box wrapper's SelectString, the tenths-text snprintf call and the latency-list loops in RefreshControls are written as long one-liners. As a result, running the formatter rewrites this file and produces noise next to real work. I want the file to match what the formatter produces, with no change in behaviour, so that a format check over the tree passes and later changes to the dialog stay readable and small.

This file works correctly but is laid out by hand. kLatencies is two long lines ending in the static_cast<DWORD>(-1) end mark. SelectString in the combo-box wrapper has its whole SendMessage call inside braces on one line. TenthsText calls std::snprintf with every argument on a single line. In RefreshControls, the loop that adds the latency strings puts its body on the same line as the for, and the loop that selects the current buffer time puts its if and the SelectString call together on one line. All of these but the kLatencies rows run past the limit the formatter wraps at, and it sets that table in columns, so it rewrites them whenever it touches the file.

The simplest fix is to accept the formatter's output rather than shorten names or rework the logic to fit. For kLatencies, that output is two aligned rows of seven entries, with the end mark in the last slot. SelectString becomes a body in braces on its own lines. The snprintf arguments continue under the opening parenthesis. Each loop and if body moves to its own indented line. None of this touches a value or a condition. The table keeps the same thirteen times plus the end mark, kLatencyCount is still std::size(kLatencies) minus one, and the format string "%d.%01d %s" and its arguments stay as they are. The add loop still stops at the end mark and the select loop still stops at kLatencyCount.

Other files need the same treatment, and some code should not be reflowed at all. The message-map macros in the framework header are hand-aligned with trailing backslashes, and the formatter would wreck them. They need clang-format off and on markers around DECLARE_MESSAGE_MAP, its implementation macro and the ON_COMMAND family. The enum comments next to them only need their alignment tightened. The new notification and device-change source is written to the same style from the start. I should probably still run the formatter across the rest of the dialog sources, because I have not checked whether anything else drifts.

The change has no behaviour to test. The dialog tests should pass untouched, especially the ones that count clock-info and buffer-settings reads after format and clock events and after device arrival or removal, since those go through RefreshControls and the latency list. The real check is that a formatter dry run reports nothing for this file or the framework header after the change.